Charset detection only ever answers windows-1251 or cp866. A KOI8-R text is therefore always misread and turns into nonsense. A short windows-1251 text, such as a stanza or a page fragment, that happens to contain none of the probe words is taken for cp866. In both cases the reader sees garbage and has to choose the charset by hand. Detection should recognise KOI8-R and should get short Russian texts right in all three single-byte pages. Results on full books must not change, and a sample with only a handful of letters may stay as it is.

Today AnalyzeCharset builds a sample, looks for a probe word bounded by delimiters on both sides, and returns "windows-1251" if it finds one and "cp866" if it does not. That rule has two blind spots. It has no notion of KOI8-R at all. It also reads the absence of a probe word as evidence for cp866, although a short text may simply not contain one. I don't want to throw the rule away, because it works on real books. What I want is a check after it: does the page the rule picked actually read as Russian?

For that check I weigh each byte from 0x80 upward by what it decodes to in a given page via DecodeChar. Frequent lower-case Russian letters count 2 and other lower-case letters count 1. Capitals, Ё and a small set of typographic characters (no-break space, guillemets, dashes, ellipsis, low and high quotes, №, apostrophe) count nothing. Everything else counts as garbage: box drawing, letters of other alphabets, stray symbols.

Capitals get no score on purpose. KOI8-R and windows-1251 put their two cases in roughly swapped halves of the upper range. Read in the wrong one of the two, a text's letters other than Ё come out as Cyrillic letters of the opposite case, none of them garbage, so only the weight on lower-case letters can tell the two pages apart. cp866 is different: its 0xB0–0xDF range is box drawing, so KOI8-R or windows-1251 read as cp866 shows up as garbage.

Thresholds decide when the rule is overridden. If the sample has fewer than 64 high bytes, I return the rule unchanged, since a few letters prove nothing. Otherwise the rule stands unless its page gives garbage for at least a tenth of the high bytes. When it fails that test, I look at cp866, windows-1251 and KOI8-R and take the highest-scoring page whose garbage stays below a thirty-third of the high bytes. If none qualifies, I keep the rule. The gap between the two thresholds is deliberate. The doubt threshold is loose enough that a cp866 book with some pseudographics is not second-guessed, and the acceptance threshold is strict enough that a rival page must read cleanly. UTF-8 is probably settled before this point in AnalyzeCharset, but the test should confirm it still comes out as UTF-8.

With KOI8-R now a real outcome, the trimming of blanks in PlainText needs attention. It treats 0xA0 as a no-break space for every non-cp866, non-UTF-8 page, and in KOI8-R that byte is not a space. The heading finder has its own TrimBounds with slightly different rules. I'd rather have both go through one shared TrimBlanks that knows each page's no-break space. I still need to confirm how that helper treats KOI8-R and Win1252 before relying on it in both places. AddParts then just takes the trimmed view and tests whether it is empty.

For tests, I want real texts, several Russian classics, each converted to CP1251, CP866, KOI8-R and UTF-8. Each should be detected both whole and as a piece of about 400 bytes from the middle cut to whole words, which covers the short-text case without a probe word. The existing search test over every charset should add KOI8-R. Its sample is too small to detect, so it sets the charset by hand.